When I run the update from an interrupt terminal (`-update -use_interrupt_tty`), the downloaded zavez_update program replaces the process and its output is lost. The pseudo-terminal's relay dies at the exec. The updated program should write to the real terminal, as it does without the interrupt terminal.

Today zqupdate_main downloads the program, resets args, and calls run_program, which execs the kept file in place of this process. When the entry point has set up an interrupt terminal, the standard descriptors point at a pseudo-terminal. That pseudo-terminal is relayed by something that the exec ends. So the new program inherits descriptors that nobody reads, and its "speaks" output never reaches the user. zavez_top_main only closes the interrupt tty after zqupdate_main returns, and on a successful exec it never returns.

The update code shouldn't know about interrupt terminals. Rather than pass the tty in, I'll expose a nullable hook, g_zqupdate_before_exec, and call it right before run_program. The entry point points it at a small function that closes the tty held in a file-scope pointer, which gives back the real descriptors. The later close after zqupdate_main still works because that function stores back the result of zqapi_close_interrupt_tty, which I expect is null. That should still be confirmed. A test running with `-use_interrupt_tty` should see the program's echo on the terminal and its recorded arguments.